The crash test that kills the program mid-store and mid-move judges the database too loosely and partly wrongly. A message killed while being deleted after an earlier move is wrongly expected to still be in Sent. A message killed mid-move is never checked for loss. The test should accept only the outcomes that keep the database whole.

In the per-id check, a message in journal.deleted must be gone, otherwise one in journal.moved must be in Sent, and only ids in neither journal.deleting nor journal.moving must still exist somewhere. Because moved is tested before deleting, a message that was moved and then caught by the kill during its delete must still be in Sent. Yet a delete interrupted by the kill can land either way, and both outcomes leave the database whole. The deleting/moving guard on the last branch also means a message killed during a move gets no check at all, so a move that loses the row would pass unnoticed.

I reorder the branches so an unfinished delete is checked right after a finished one and skips with continue, since either result is acceptable. Finished moves still must be in Sent. Everything else, whether killed mid-move or never moved, falls into a plain else that demands the message is not gone. I write only "not gone" because where comes from a single lookup in place. Whether a row could sit in two tables is probably something the place map already settles when it is built, and that still needs a look.